Measuring a shrinking text is slow. Its stacks propose sizes again and again, mostly at the same widths and scales, and every time the runs are shaped anew. Results for runs already seen at the same scale and width should be reused, so that layout stops redoing identical shaping.

Right now `textCacheKey` builds one string out of each run's text, font, colour and decorations. It then adds the line limit and the proposal, all inside the same function. The measurer needs a key from the runs alone, combined with its own scale and optional width, so it can cache each `TextExtent` without a `TextSpec` or `ProposedSize`. I'll move the per-run part into its own function that takes the vector of runs. `textCacheKey` then starts from that string and appends `'|'` and the rest exactly as it does today. Its output doesn't change, so existing cache keys stay valid. Copying the run loop into the measurer would have been the other option, but two copies could drift apart and the caches would stop agreeing.

The header needs `<vector>` and a declaration for the new function. A test should check that `textCacheKey` gives the same bytes as before. It should also check that runs differing only in text, font, colour or decoration produce different keys.